The view's chord-tone options, namely which chord tones are shown and whether characteristic tones are emphasized, are not covered by the preferences tests. Nothing checks that these settings are restored correctly from the stored [Options] section. Malformed or out-of-range stored values should fall back to the defaults rather than leave the view in an odd state. The wanted outcome is tests that lock this behaviour down, the way stored positions already are.

The preferences test class already checks how stored Positions and PositionsOnly values are read. It builds a View from an "[Options]" text block and compares the resulting members. The chord-tone settings, m_chordTones and m_bCharacteristic, get no such check, so a regression in how ChordTones and Characteristic are parsed would go unnoticed. I'll add a data-driven test that mirrors storedPositions. It takes a stored byte array, the expected chord-tone value as an int, and the expected characteristic flag. It casts m_chordTones to int, since it is probably an enum.

The rows should pin down several cases. A valid pair, ChordTones=2 with Characteristic=1, gives 2 and true. ChordTones=1 on its own gives 1, with characteristic defaulting to false. An out-of-range pair, ChordTones=3 with Characteristic=2, must reset to 0 and false, which implies the valid range tops out at 2. Non-numeric input must also reset to 0 and false: "1.0" should not be read as 1, and "x" should not be read as true. If the reading code does not reject these yet, it needs a look and possibly tightening so it matches how Positions rejects "1x". I'll declare the new slots next to the storedPositions ones.